Classes that combine a Unicode binary property with another set, such as `[\w&&[a-zA-Z]]`, `[\w--\p{L}]`, `[\p{Alphabetic}--\p{L}]`, `[\p{Hex_Digit}&&[^0-9]]` or `[^\p{Hex_Digit}\s]`, grow much larger than they should. This happens because a property's explicit code point ranges are currently each kept as a separate piece. The goal is for such intersections, differences and negations to stay small, with no change in which characters they match. This matters because these patterns should translate into a compact class rather than a blown-up expression, including on the RE2 dialect.

Right now `binary()` builds a `PropertySet` by turning each listed general category into a literal via `category_literal`, and then calling `range_literal(lo, hi)` once for every space-separated hex range in `p.ranges`. Each of these range literals has a positive form and a negated form. The negated form is built from up to two pieces: 0 through lo-1, and hi+1 through 0x10FFFF. A property with many listed ranges therefore becomes many literals. Whenever the set gets complemented or intersected, which is what `&&`, `--`, `\P{}` and `[^...]` all require, each of those literals probably has to be combined with the others term by term. That is the likely reason `\w` and properties like Hex_Digit or Alphabetic expand badly.

My plan is to gather all the listed ranges into a vector and emit one literal for them. Its positive text is the concatenation of the merged ranges, and its negated text is the set of gaps between them. To do this I am adding `ranges_literal(std::vector<CodePointRange>)`. It sorts the ranges, merges any that overlap or are adjacent (a later range's first is at most hi+1), and records each gap starting from a running `next`. Merging is required, not optional: if ranges overlap, the gaps would no longer form the complement. I am not changing how the set algebra combines literals. Fixing the problem where the literal is built is simpler, and it leaves the category literals alone, since those are still pushed separately.

There are a few edge cases to handle. A range that begins at 0 must produce no leading gap. A range that reaches 0x10FFFF sets `covered_to_end`, so no trailing gap is produced. Because hi is never above 0x10FFFF, computing hi+1 cannot overflow. With an empty vector the result would be an empty positive and a negated text covering everything, so `binary()` only pushes the literal when it actually collected ranges. `range_literal` becomes a one-range call to `ranges_literal`, so its existing callers keep their behaviour. The header needs `<utility>`, the `CodePointRange` pair alias, and the new declaration.

The tests should confirm that the output still matches the same characters. They should cover `\w` intersected with ASCII letters, with é and `_` rejected; `\w--\p{L}` and `\p{Alphabetic}--\p{L}` keeping U+0345; `\P{Hex_Digit}` rejecting the fullwidth digit; `\p{Hex_Digit}&&[^0-9]` accepting fullwidth A while rejecting 5; and `[^\p{Hex_Digit}\s]` rejecting an em space.